When a data folder mixes encodings, for example one list in UTF-8 and another in windows-1252, a name picked from a box can go back to the data as the wrong bytes. Today every typed name is turned into bytes by the folder's single encoding guess. A name chosen from the lists should instead come back exactly as the list holds it, so that lookups match. Any other typed text should still follow the folder's encoding.

Right now the desktop's NameText::encode and the web's dropcalc_data_bytes both turn typed text into bytes with dataBytes(typed, utf8Folder). listsAreUtf8 decides one encoding for the whole folder. In a windows-1252 folder, a monster name stored as UTF-8 shows correctly through shownText, but dataBytes re-encodes it as windows-1252, and the bytes no longer match the list. The fix is a map from shown text to original bytes. It only keeps names whose bytes dataBytes would not give back, so ASCII names and names that round-trip cost nothing. The desktop can fill it as it fills its boxes. The web worker holds no boxes, so it needs a helper here that opens the folder and gathers every name a box might offer.

In readNameBook I collect the monster names for each difficulty, the item names, the unique names, and from setlist.txt both the set keys of header lines and the set item names. Each read sits in its own try that catches DropError, so one missing or broken list keeps what was read so far and does not lose the rest. The test should mix UTF-8 names with windows-1252 names, including a header set key and a set item. It should check that each listed name comes back with its own bytes, and that an unlisted non-ASCII word and a plain ASCII word go through dataBytes.